The layout file writer does not keep several layout features that the reader and the rest of the report pipeline now support. These are repeating group headers on continuation pages, wrapping text elements, separate lists with their own queries, column blocks that split a report into parts, and a dedicated query for exporting data as CSV. Saving a layout in the designer and loading it again loses all of these settings without any warning. The wanted outcome is that every one of these settings survives a write-then-read round trip unchanged, so that designers can edit and save layouts without losing anything.

The writer currently produces the header, the main query CDATA, and then the bands. For each group it writes the key expression and an optional page-break attribute, followed by the header and footer bands. It then walks detail, summary and pageFooter in one loop and writes each as a band element. For elements it writes the format and, for charts, the label. The layout model now has more fields. These are an optional columnBlocks with prefix, size and count, an exportQuery string, repeatHeader on groups, wrap on elements, and a list of ReportList entries, each with a name, a query and a band of kind List. None of these reach the output, so the round-trip test fails on things like again.groups[0].repeatHeader and again.lists.size().

The plan is to follow the existing pattern and not invent a new one. Boolean flags appear only when true, as page-break already does, so old layouts serialize the same as before. That matters because the test also checks that a non-wrapping detail element reads back with wrap false. columnBlocks becomes an empty element with three attributes, written only when it is present. exportQuery becomes a data-export element that holds its own query CDATA, written only when the string is non-empty. The dialog treats an empty exportQuery as meaning there is no export, so I skip the element in that case and keep that meaning.

Lists need care. A list is not one of the standard bands, so it gets its own list element with name, height, an optional print-when, a nested query CDATA, and its elements. The current writeBand puts the band attributes and the elements right after the start tag. I split that into writeBand plus a writeBandBody helper. writeList cannot simply call writeBandBody, because the query child has to come after the attributes and before the elements, and XML attributes cannot follow a child element. So writeList writes height and print-when itself, then the query, then the elements. There is some duplication, but attribute ordering forces it.

Ordering in the document also matters. I place the lists after detail and summary and before the page footer, which means pulling pageFooter out of the shared loop. That keeps the file in the order the page is built, with the page footer last. I should still check that the reader accepts list elements at that point and the page footer after them. The column-blocks element goes before the main query and data-export goes after it. The reader has to agree on those positions too, or at least not depend on them.

For tests, the round trip should pin down the following. repeatHeader is true on the first group. The list count, query and band height are preserved. wrap is true on the list element and false on the detail element. exportQuery comes back equal. A columnBlocks round trip that compares prefix, size and count would also be worth adding, since the existing assertions don't appear to cover it.